Getting the code-point count of a stored text divides the byte length by the unit size at run time. This is a general division on a hot accessor, even though the unit size is always a power of two. The count should come from a cheap shift, with identical results for every width.

StoredText's view accessor reads the Width tag from the last byte and takes the remaining byte count n. It then returns n / unit_size(w). Since w is only known at run time, the compiler cannot turn that into a shift, so every call pays for a real division. The unit sizes are 1, 1, 2 and 4 for ascii, latin1, ucs2 and ucs4, which is 2 to the power 0, 0, 1 and 2. So I want a constexpr unit_shift(Width) that returns the log2. The count then becomes n >> unit_shift(w).

I will also rewrite unit_size as 1 shifted by unit_shift. That way the two cannot drift apart, and I avoid a separate lookup table. The empty-bytes early return stays as it is. The result matches the old division whether or not n is a whole multiple of the unit size, which it should be. A test should check unit_size and unit_shift for all four widths. It should also check that the view length equals the code-point count for texts of every width, including an empty one.